Each test fixture that needs a scratch folder builds and removes it by hand. Some use mkdtemp from the POSIX headers, some paste together a pid and the test name, and each writes its own cleanup. The batch conversion CLI tests are one of these. All fixtures should get a temporary folder the same way, and it should be removed reliably, so the tests stop repeating each other and stop depending on POSIX-only calls.

Right now BatchCliTest::SetUp builds a "varnolt-batch-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it (which is why unistd.h is included), asserts the result is not null and stores the path in dir_. TearDown then calls fs::remove_all(dir_). The reentrancy, parallel, golden, CLI, bad-input, run, settings and correction fixtures each do a variation of the same thing. I'm moving all of them onto a shared testing::TempDir helper from temp_dir.h. It creates the folder from a name prefix and removes it when it is destroyed.

In this fixture I hold it as the member temp_{"varnolt-batch"}. SetUp asserts that temp_.path() is not empty, which covers creation failure the way the mkdtemp check did, and then copies the path into dir_. The rest of SetUp keeps working unchanged: it writes Varnolt.ini and copies the drawings into that folder. TearDown has nothing left to do, so I drop it. unistd.h is no longer needed.

Where a fixture still needs TearDown, like bad-input restoring owner permissions, that still works: TearDown runs before the fixture is destroyed, so the folder is writable again before TempDir removes it. The existing tests already exercise this. What matters is that every test still sees a fresh, empty folder and nothing is left behind in the temp directory afterwards.